The desktop window gives the page no way to learn what the host can actually do. The bridge object carries only the operating system and the call functions, so the interface has to guess from the OS whether it can, say, save a PDF. It should not guess. The host's bridge object should list the commands it offers, as a frozen list, so the page can read it directly.

This matters for the patient evolution report in the Linux window. It should offer "Salvar em PDF", and choosing a file should produce a real A4 PDF with the report's content.

Right now the page script that `MainWindow` injects builds a frozen host object with only `os`, `invoke` and `shell`. The interface cannot ask which commands the host registered. The bridge keeps them in `commands_` but exposes nothing. There is also an ordering problem. In the constructor, `RegisterHostCalls(bridge_, *this)` runs near the end, after the content manager has already received the page script built by `BridgePageScript("linux", handler)`. So even if I wanted to put the command names into that script, the bridge is still empty at the moment the script is built.

I'll give `Bridge` a `CommandNames()` accessor that returns the registered names and documents them as sorted. I'll also give `BridgePageScript` a third parameter that takes those names. Then I'll move `RegisterHostCalls` up so it runs before the content manager is created. One thing still needs a look: whether any registration touches `pdf_exporter_` at registration time, because that object is only built later in the constructor. I expect the handlers capture the window and reach the exporter only when they are called, but I need to confirm it. The sorted promise also depends on `commands_` being an ordered map, which I should check.

There is an alternative: a "which commands exist" call through `invoke`. I prefer baking the list into the injected script. It is available synchronously on the very first render, it can be frozen alongside the rest of the host object, and it needs no round trip or loading state in the toolbar. The names are serialised with nlohmann::json with `ensure_ascii` on and the `replace` error handler. That way a name can never produce invalid script text, even if it holds odd bytes. The list gets its own `Object.freeze` so the page cannot edit it.

In the tests, the host window test should pin the new field. It should check that it is frozen and that it lists exactly `imprimir_sistema` and `salvar_pdf`, in that order. For the end-to-end check I need to sign in twice, so I'll lift the owner creation and form sign-in out of the existing frame test into `CreateOwner` and `SignInThroughForm` on the fixture. `CreateOwner` returns the e-mail, so it can't use ASSERT. It reports with EXPECT and returns an empty string on failure, and callers assert it is non-empty. It also stores the session token and clinic id on `window.__owner`, because the report test needs them to write data through REST.

The new test skips when the embedded backend isn't built. It signs in, waits for the main navigation, and creates a cat with three weighings. Then it navigates to the report route. It waits for both the "Salvar em PDF" button and a chart circle, so the PDF includes the rendered chart and not an empty one. After clicking, it takes the "Salvar em PDF" file dialog and checks the suggested name "Relatório de evolução - Frida Kahlo.pdf". It then points the dialog at its own folder and a fixed file name, with a short `RunFor(200)` before accepting to let the chooser settle.

The test waits until the page reports "PDF salvo em" with that exact path, then runs pdftotext to check several things: the title, patient, clinic, owner name, and the last weight formatted as "5,55 kg". It also checks that the toolbar text did not get printed, and uses pdfinfo to confirm A4 pages. The sign-up e-mail uses `Date.now()` so repeated runs against the same data directory don't collide.